A site run should publish more than the pages: a view page for each view, an RSS-style feed when a site URL is set, and CSV and JSON exports. The output unit can only take text whose LFs it translates for the platform. Feeds, CSV and JSON have line ends of their own, so their bytes must be written exactly as built.

Today output_unit has two public ways in, add_text and add_field. Both go through the private add, which first makes sure the buffer has room for twice the data, since every LF may grow into two bytes. It then runs put_text_mode into translated_ and records a piece from begin to the new size_. There is no way to hand the unit bytes and have them kept untouched. The exports and the feed, written one unit at a time through write_unit, need exactly that. I add add_raw, which copies the data as it is and pushes a piece with no checked field. That matches how add_text records its pieces, so clear and write_unit should treat raw pieces like any other.

The growth logic is inline in add. Rather than copy it, I move it into a private make_room(bytes) and have add call it with 2 * data.size(), while add_raw calls it with data.size() because nothing can expand. The capacity rule stays the same: keep the buffer if room_ - size_ covers the request, otherwise grow to the larger of double and exact need. A test should add raw text containing LF and CR LF and check the bytes are unchanged. It should also mix add_raw with add_text across a buffer growth and confirm the earlier bytes survive the copy.